When a download's target cannot be written, for example because the disk is full or a quota is hit, the downloader does not report why. The write failure should end the transfer cleanly, with an error text that names the system's reason. The error number should be available so callers can tell the user the disk is full.

Right now the thread's `events.write` callback calls `target->WriteBuffer` directly and ignores the error string it is handed. If the write fails, `EWriteError` leaves the lambda instead of the callback returning false with a message. What happens next depends on how the transport treats exceptions, which I still need to check, but the cause is lost either way. Because `EWriteError` can now carry errno and a strerror-based message, I catch that one exception inside the callback. There I set the error out-parameter from `e.what()`, store `e.Errno()` in a new atomic `WriteError` and return false, so the transport's normal failure path produces the error text. I don't catch more broadly, so other exceptions behave as before.

`WriteError` has to be reset to 0 at the start of `Execute`, next to the other per-transfer fields. Otherwise a failure would stick to the next download. `Download` also copies it under the mutex alongside Success and FileSize. Streams that fail without setting errno give 0 and the plain "Stream write error". Tests should cover ENOSPC, EDQUOT and no-reason streams, a follow-up download that comes back with 0, and /dev/full as a file target.